The test helper that answers a file dialog with a chosen path is not reliable. Once the dialog's window comes forward and its name box has the keyboard, selecting the file changes the folder but leaves the typed name alone, so the dialog can accept the wrong file. Tests also have no way to see the name the dialog proposed before it was answered.

Today chooseFile runs a 5 ms timer that finds the active modal QFileDialog and skips it if it is already marked answered. Otherwise it calls selectFile(path) and accepts through QFileDialog::accept, which checks the file. The problem is that selectFile moves the dialog to the file's folder but does not overwrite the name box once that box has focus, and it gets focus when the dialog's window comes forward. I will fill the box directly. I look up the QLineEdit named "fileNameEdit", check that it is there with QVERIFY so a change in the widget layout fails loudly instead of passing silently, and set its text to the native-separator form of path. I keep the selectFile call so the folder still changes.

I also add a third parameter, an optional callback. It receives the first entry of selectedFiles(), read before anything is changed, which is what the dialog offered by itself. Tests can use it to pin down the default name for save. Callers that pass nothing keep working as before, because the callback is only called when it is set. Because of this, the timer lambda now captures by reference instead of only path.